The recorder's CSV output has no record of when each row arrived, so the timing of samples in a capture is lost. I want an optional leading time column. It should give either ISO 8601 local time with milliseconds or seconds since the start. The flag is `--time-column`, with `--time-column=relative` for the second form.

Right now RecordOptions::parse looks each bare name up in the flags map, and that map only sets booleans. Options that take a value come as a separate argument or inline after '='. `--time-column` doesn't fit either pattern. Bare, it means absolute time, and it also accepts an inline value. So I handle it on its own, before the flags lookup. If there is no inline value it becomes "absolute". An inline value must be "absolute" or "relative", and any other value returns an error that quotes it. Then I `continue`. If I pushed it through the value path, a bare `--time-column` would swallow the next argument as its value.

I keep it in RecordOptions::time_column as a string, where empty means no time column. Recorder::start then maps it onto the CSV writer. The usage text needs to describe both forms and name the header "time". The DataHub loader should probably skip a leading "time" column so these files still load as channels. Tests should cover the bare form, `=relative`, and a bad value being rejected.